A polygon drawn through DrawPolygon does not come out the same when the bitmap's clip rectangle changes. The same polygon drawn under a full clip and under a smaller one can differ at pixels that lie inside both rectangles, so redrawing a region in pieces or through dirty rectangles leaves seams. Plain, anti-aliased and textured fills should all give the same pixels inside every clip rectangle, and write nothing outside it. POLY_NOCLIP should still skip the clip rectangle for a polygon inside the bitmap, and a zero-sized bitmap should draw nothing.

Today DrawPolygon takes a shortcut for a POLY_NOCLIP polygon that is not extruded and lies inside the bitmap, and fills it straight away. Every other polygon goes through Vrel_Clipper. The region is the pixel-edge rectangle of the inclusive clip rectangle, from GetClipMinX/MinY to GetClipMaxX/MaxY plus one. Fill then gets the clipped vertices. Because the cut follows the clip rectangle, the vertices the fill sees depend on that rectangle. A new vertex on a clip edge moves where the edge stepping starts and how the anti-aliased coverage builds up. For a textured polygon it moves where the eight-pixel perspective samples fall. So pixels well inside the clip can change when the clip changes. The anti-aliased fill also takes its row and column limits from the clip rectangle, so even the POLY_NOCLIP path quietly depends on the clip.

The fix is to keep geometry and pixel selection apart. The clipper always cuts to the bitmap's pixel-edge rectangle, 0,0 to width,height. That still guarantees no vertex reaches past pixel memory, and the cut is the same whatever the clip. The clip rectangle then travels to the fills as a pixel window, inclusive min and max in x and y, and only that window's pixels are written. I could leave the fills reading the clip from the bitmap themselves. Passing the window explicitly lets the POLY_NOCLIP path hand them a window covering the whole bitmap, which is what that flag promises, and keeps the fills from reaching into bitmap state on their own.

This change reaches beyond DrawPolygon. renderPlain, renderPlainAA and renderTextured gain the window parameter. So do Vrel_Polydraw_NoAA::Polygon, Vrel_Polydraw_AA::Polygon and Vrel_PolyTextureSetup::Render. The anti-aliased fill has to scan from the polygon's top whatever the window: rows above the window are passed without drawing, and it stops after the window's last row. Spans are cut to the window's columns. Textured spans keep the texel coordinates, and in perspective the sample points, of the whole span. A window covering the whole bitmap should keep the existing fast path. The line drawer has the same dependence on the clip and is probably best fixed the same way, cutting to the bitmap and letting the clip only select pixels. Any other callers of the render functions still need a look.

Clipping to the bitmap rather than the clip costs time when the clip is small. The fills step through rows and spans they then throw away. To keep that cheap I reject early when every vertex lies beyond the same pixel edge of the clip rectangle. If all x are below the left edge, or all beyond the right edge plus one, or the same for y, nothing inside can be written. A coordinate that is not a number fails every comparison, so it never causes a rejection; it tells nothing and is left to the clipper.

Edge cases: a bitmap of zero width or height has to return before anything builds a window. Otherwise GetWidth() minus one gives a negative bound, and the AA fill sizes its scan buffer from the height. Extrusion still runs first and still moves the caller's vertices in place. The POLY_NOCLIP shortcut stays limited to unextruded polygons that InsideBitmap accepts. The clipper may still return nothing, and then we return.

A test should draw one polygon under the full clip and under several smaller clips, including ones touching bitmap edges and ones of a single row or column. It should check that pixels inside each clip match the full-clip result exactly and that nothing outside the clip is touched. It should do this for the plain, AA, affine textured and perspective textured fills, and for polygons with vertices outside the bitmap. It should also check that POLY_NOCLIP ignores the clip, and that a zero-sized bitmap or a polygon with a NaN vertex draws without failing.